Error and warning messages from the SfM readers (openMVG JSON, Meshroom SfM, transforms.json) and from the camera check never appear translated. The texts are meant to be translatable, but the string extraction tool does not pick them up under the contexts the code asks for at run time, so translators never see them or their work never reaches users. Every one of these messages should be extracted under its intended context ("OpenMvgJson", "MeshroomSfm", "TransformsJson", "CameraCheck"), with the same English wording as today, so that translations can be added and applied.

In this reader, an anonymous namespace defines a small free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "OpenMvgJson". Every error and warning here goes through it: the messages about intrinsics that have no key or polymorphic_id, unsupported camera models, missing width/height/focal_length/principal_point, non-numeric distortion terms, incomplete extrinsics, views without filename/id_intrinsic/id_pose, the dropped k3 or tangential distortion warning, and the count of views left out. At run time the lookup uses the right context. The Meshroom, transforms.json and camera-check sources use the same pattern, each with its own context.

The trouble is extraction, not lookup. lupdate finds a bare tr() call and expects it to be the static tr of a Q_OBJECT class, so it takes the context from the enclosing class. A free function in a namespace gives it no class. It probably files these strings under an empty or wrong context, or warns and skips them. So the .ts files never hold entries under "OpenMvgJson", and the runtime lookup under that context finds nothing. The helper looks neat, but the tool cannot see through it.

I'll remove the helper and call QCoreApplication::translate("OpenMvgJson", "...") directly at each site, with the context and source text as literals. lupdate knows this form and reads both arguments. I considered the other routes the code suggests. I could make a small class with Q_DECLARE_TR_FUNCTIONS(OpenMvgJson) and call OpenMvgJson::tr. That works, but it adds a type just for translation to files that are otherwise plain functions. I could also keep the helper and mark every literal with QT_TRANSLATE_NOOP. That leaves two things to keep in step at each call, and forgetting one quietly breaks it again. Direct calls are wordier, but only the call site holds the information, and the tool can read it there.

I need to be careful with details. The context strings must stay exactly as they are so existing runtime behaviour and any future .ts entries match. The English source texts must not change, not even in whitespace. Several messages are built from adjacent string literals, and lupdate joins those, so I can keep splitting them for line length. The distortion warning nests two more translated fragments, "tangential (t1, t2) and k3" and "k3", inside the outer message's .arg(). Each needs its own direct translate call with the same context, or the fragment stays untranslatable. The placeholders %1 and %2 and the order of the .arg() calls stay the same, so the messages built in English do not change.

The same change applies to the Meshroom SfM reader ("MeshroomSfm"), the transforms.json reader ("TransformsJson") and the camera check ("CameraCheck"). Each has the identical local helper, and the Meshroom reader also has a ternary that chooses between two translated texts. I should also search the project for other local tr helpers of this kind that I haven't touched yet. After that the translation sources need regenerating, so the new entries show up under their contexts.

To check it, I'll run lupdate over the sources. The generated .ts should list each message under its proper context, including the two distortion fragments, with nothing left in an empty context and no warnings about tr() use. A unit test that feeds a file with an unsupported camera model, or a view with no pose, should still get the same English error or warning text. That shows that removing the helper changed nothing when no translator is installed.